Opening a large black-and-white scan in the image viewer takes far too much memory. The viewer holds every picture as one byte per pixel, so an A0 drawing scanned at 600 dpi needs about 560 MB before its reduced copies are even built. On many machines that fails or pushes other work out of memory. Drawings whose base colours are only ink and a single paper colour should open in a fraction of that, ideally close to the 70 MB their bits take. They must look exactly as they do now at every zoom and scroll position, ink winning over paper. Painting into the image must still work.

Today TVemo_viewimage keeps a single QImage in Format_Indexed8 and builds reduced copies from it at factors 4, 16, 64 and so on. It uses a darkness rank per colour index so that ink, at index 0, wins when pixels are merged. Width and Height come straight from m_image. For a bilevel scan nearly all of those bytes say only "ink or not", which is why an A0 scan at 600 dpi costs about 560 MB where its bits would take about 70 MB.

The loader can already produce a packed bitmap. So rather than add a second viewer class or compress the byte image, I want TVemo_viewimage to hold either form. SetPacked takes the PackedBitmap (set bits are ink) together with the ink and paper colours. IsPacked reports which form is held, and Width and Height defer to the packed bitmap when there is one. I keep a two-entry m_packedTable so that ranks 0 and 1 stand for ink and paper. An UnpackRanks helper turns a span of one row's columns into rank bytes, so the enlarged and reduced renderers can share their logic with the byte path. Level building splits into BuildFirstPackedLevel, which reduces straight from the bits, and BuildLevels, which carries on from the last level made. That way the first reduced copy never needs a full byte image.

Some callers paint into Image(), and a packed image has no bytes to paint into. ToIndexed converts it on demand with the caller's colour table and paper index, and leaves an image already in byte form unchanged. The viewer side decides when to use the packed path: only when entry 0 is ink and every other entry of the base table equals one distinct paper colour. Otherwise it falls back to the byte path. The viewport is then sized on its own rather than copied from the image.

Edge cases: images whose width is not a multiple of 8 or of the reduction factor, scroll offsets that start partway through a byte, and paper rows the packed form may store in less than a bit per pixel. A test should render the same random drawing once as bits and once as bytes, at many zooms and scroll positions and with a paper index other than 1. The two results must be identical.